GVCP register addresses and the configuration values written to them live under a bare, free-standing `reg` namespace. That name is terse and ambiguous next to the protocol code and tests. Callers should reach these constants through the protocol's own namespace, so they read as GVCP registers wherever they are used.

This file maps menu indices to whole values for the current-configuration register (persistent+LLA, DHCP+LLA, LLA only). Its `readConfiguration` reads `kIpConfigCurrent` through `device::readRegister`. All of these names are spelled `reg::...`. The same prefix runs through the simulator end-to-end tests, the GVCP handler tests, the dialogue test camera and the config-name formatter, so a short namespace floating outside `gvcp` is used everywhere. I'd rather group the constants under `gvcp::Registers`, next to `gvcp::kPort` and the status codes, than add a `using` alias per file, because an alias would keep the vague name alive.

The values themselves stay the same. Only the spelling changes, and every `reg::` use has to move. The longer name pushes a few lines past the column limit, and I'm rewrapping those, including the early return in `readConfiguration`. No new test is needed: the existing handler and end-to-end tests already cover these registers, so they should still pass once they use the new names.